GeoTIFF inputs lose their georeferencing. The test fixtures that write photo-like TIFFs cannot carry it either, so nothing checks that it survives. Test inputs should be able to carry georeferencing tags, so that keeping them on write, and moving them to match crops and scales, can be tested.

This test header describes a MetadataSpec for fixture TIFFs written by libtiff. Today it covers the colour profile, XMP, IPTC, EXIF and GPS, Orientation, six strings and a resolution, and nothing else. The engine is gaining a GeoReference on ImageMetadata, a WriteTiffGeoReference, and CroppedMetadata and ScaledMetadata, which move the georeference for each output. Tests of those need inputs that already carry GeoTIFF tags, so the spec needs a field for them. I'm adding a GeoReference Geo member and including engine/georeference.h, not inventing a separate test-only struct. That way a fixture's value can be compared field by field with what the reader returns.

The member defaults to empty, and empty means no georeferencing tags are written. Existing fixtures then stay as they are. The fixture writer probably has to call WriteTiffGeoReference, or an equivalent, when Geo is non-empty, and the reader side needs to expose Geo; both still need a look. Tests should pin down three things: round-tripping each tag, tiepoints that shift on a crop and scale on a resize, and keys that keep their values and ASCII values that stay byte for byte.